Event dispatch to script components is on a hot path, and it costs more than it should. Each event to a component object reaches its component list through a separately allocated, null-checked pointer, even though every object creates that list in its constructor anyway. The event name is then hashed again for each component, and looked up twice per component. Sending events to objects with no components still pays for this. I want dispatch to do only the work it needs, with the same results: case-insensitive binding, misses remembered, and the argument-count check kept.

Today `TVEComponentObject` holds its script components in a `std::unique_ptr<TVEScriptComponentList>`. The constructor always creates the list with `std::make_unique`, so the pointer is never null while the object is usable. Even so, every `SendEvent` overload and both library walks test `FComponents` first. `TVEScriptComponentList::SendEvent` runs two loops over the components. The first calls `Bind(event, ...)`, which calls `FMethods.IndexOf(event)` and, on a hit, `FMethods.GetItem(event)`. The second loop calls `GetItem(event)` again. `IndexOf` hashes the name with `StringHash(name, true)` on every call. So one event hashes the same string at least once per component in the first loop and again in the second. It also does a redundant second lookup after a first-loop hit.

The fix has two parts. First, I hold the list by value, as `FComponents{this}`. That needs the complete type of `TVEScriptComponentList` at the member's declaration. So I move `TVEComponentMethodTable`, `TVEScriptComponent` and `TVEScriptComponentList` ahead of `TVEComponentObject`, and forward-declare `TVEComponentObject` for them. That removes one allocation per object and the dead null checks. `Components()` then returns `&FComponents`. I split it into a non-const and a const overload, because the old const accessor handed out a mutable list. Any caller that mutates the list through a const object will stop compiling, and those callers still need a look.

Second, the method table gets a static `KeyHash`, an `IndexOf(name, hash)` overload, and an `ItemAt(index)` that returns nil for a negative index. The one-argument `IndexOf` stays as a wrapper around the new overload. `SendEvent` computes the hash once and passes it into `Bind`. `Bind` now returns `ItemAt(index)` instead of searching again. The second loop uses `ItemAt(IndexOf(event, hash))`. After `Bind`, that index is normally the table's last hit, so it is a cheap check. I also return false at once when `Count()` is zero, so objects with no components never hash the name.

I considered storing each component's bound method in a local array between the two loops. That would allocate per event, and a nested event could invalidate it. Re-looking up through the last-hit cache is allocation-free. If a handler sends a nested event to the same object, a component's last hit can move. In that case `IndexOf` falls back to a full hashed search and still finds the right entry. If a handler clears a component's table through `DestroyComponent`, `IndexOf` would return -1, `ItemAt` would yield nil, and the call would be skipped. The `HasInstance` check runs first, though, and catches that case before `IndexOf` is reached.

The destructor used to call `FComponents.reset()` before `QelForgetHostObject(this)`, so script objects were destroyed while the host was still known. With a by-value member, the list itself is destroyed only after the destructor body. So I call `FComponents.Clear()` in the body to keep that order. I still need to confirm that `Clear` on the prefab list frees the components and so runs each `~TVEScriptComponent`. The library's `InitializeComponent` and `DestroyComponent` walks just drop their null checks.

Tests should pin down several things. `SendEvent` on an object with no components returns false. Names that differ only in case bind to one method, and a miss is remembered. A method whose `ParamCount` differs from the argument count plus one is not called. A handler that sends a nested event to the same object still lets the outer dispatch call the correct methods on later components. Destroying an object runs the script destructors before the host object is forgotten. `Components()` is usable on both const and non-const objects.